When the page layout changes to fewer, larger cells, the pictures that stay on the page keep the bitmap decoded for their old, smaller cell and get stretched, so they look soft until the page is reloaded. Those pictures should be decoded again at the new cell size, but only where the file can actually give a sharper picture. The show's host should also learn when a page load begins and when a chosen layout has been applied, so its buttons can follow. Finally, cell decodes should run on workers the page controller owns and that stop with it, not on a shared global pool.

Today `ApplyPageLayout` works out a plan, refits the kept cells and shows them, and only loads fresh pictures from `plan.loadFrom`. A kept cell keeps the pixmap that was decoded for the box it had before, so growing the cells only scales that pixmap up. `decoded` also throws away any result that arrives while `loading_` is false, so there is no path for giving a cell a new picture outside a page load. Decodes go to `QThreadPool::globalInstance()`. The destructor only bumps `generation_` and relies on the `QPointer` to drop late answers, so jobs still in the pool keep running after the controller is gone.

For the blur, I need to know which kept cells really grew. I have to capture this right after `showAll` and the recolouring, while `view_->Picture(slot)` still holds the old bitmap, and before `LoadPicturePage` changes anything. A cell qualifies when it is loaded, has a known true size, and its fit at the new `pictureBox()` under `EnlargeLimit()` is larger than the shown picture in either dimension. The shown picture must also be strictly smaller than the file in both dimensions, since a picture already decoded at full size cannot get sharper. Empty pictures are skipped.

I don't want to bump the generation for this, because that would cancel a load running on the same page. I also can't simply feed the results into `ready_`, because `applyReady` would treat them as load slots. So I track the path requested for each re-decoded slot, reuse `submit`, and route an answer to the re-decode path when its slot is listed and either no load is running or the slot lies before `loadFirst_`. The re-decodes are submitted after `LoadPicturePage`, so they carry the new generation and are not wiped when that call clears its maps. Before applying a result I check that the decode succeeded, that the slot still exists and is loaded, and that it still holds the same path. Then I update `trueSizes_`, set the picture and refresh the title hint. `EndPageShow` and `LoadPicturePage` both clear the map. When `decodeOnWorkers` is off, `submit` decodes straight into `ready_`, so I have to take that entry out at once and apply it, or it would leak into the load.

For the workers, I give the controller its own `platform::WorkerPool`, created lazily at the first decode. It is declared last, so it stops before the other members go: queued cells are dropped and running ones are awaited. Answers go back through `platform::postToWindowThread` and still check the `QPointer`. The worker only takes the request by value and returns a result, so it touches nothing of the controller. The same pool type replaces `QThreadPool` in the other background work files, and the header needs the include and the new members.

The host gets two hooks with empty defaults: one when a page load begins, so the step and direction buttons go off, and one after a layout chosen during the show has been applied. I move the body of `ApplyPageLayout` into a private `changePageLayout` so the layout-applied notice fires once, after every path through that body. That body has early exits, probably including the not-running branch. Other callers may want the plain change without the notice, which still needs a look.

Tests should pin down several cases. Growing the layout re-decodes a picture that was shown smaller than its file, and the new bitmap is larger. Shrinking the layout, or a picture already at file size, triggers nothing. A cell refilled with another path before the answer arrives keeps its new picture. Leaving the show drops pending re-decodes. The synchronous mode applies the re-decode at once without disturbing a concurrent load. Destroying the controller while decodes are running neither crashes nor delivers anything.